The friend struct that lets the snapshot-stream fuzz target push messages into tcp_client without a socket has a vague, snake_case name, and tcp_client's comment still credits tests as its users. The name and comment should say what the struct actually does.

Right now the fuzz harness defines tcp_client_probe, whose static deliver copies one message of snapshot_message_size bytes into client.read_buffer and calls publish_snapshot, as though a read had just finished. LLVMFuzzerTestOneInput goes through the input one message-sized chunk at a time and calls it for each. The word "probe" says nothing about that, and the friend comment in tcp_client says "Tests and the fuzz target", which may no longer be accurate. I'm renaming the struct to CompletedReadFeed so it describes the completed-read feed it provides, and rewriting the friend comment to say it is the snapshot-stream fuzz target's feed.

The friend declaration in tcp_client and the struct definition have to change together. If they don't, deliver can't reach read_buffer and publish_snapshot, which are private. The call site in the loop changes as well. Since the comment used to mention tests, I still need to search for any other users of the old name that would break. While I'm in tcp_client I'm also renaming the constructor parameters to service and resolved. Behavior stays the same, so the check is that the harness builds and still runs inputs.